The server describes its entity and client records by hand-typed byte counts and offsets, which silently break whenever the shared state structures change. The range checks on its variables are also scattered and uneven: sv_maxPlayers above the cap is forced to a literal "16" rather than the real limit, and each bound is a bare number. I want the record layout to follow the structure definitions. I want every ranged server variable held to its range consistently, and all of them re-checkable at once.

Today the header gives SV_ENTITY_STATE_SIZE as 204 and SV_CLIENT_STATE_SIZE as 348, and other code reads fields at fixed offsets. The PVS update takes the origin at byte 20, the resting pass uses SV_SHARED_MINS, MAXS and RESTING, and the client-state encoder keeps its own table of bit groups and offsets. I am changing the two sizes to sizeof(entityState_t) and sizeof(clientState_t), and the field reads to offsetof. The encoder will walk the group table in the shared snapshot header instead of a private copy, so the layout is defined once. I could add static_asserts against the old numbers, but that would keep the hand-kept values alive. Deriving them from the types is the point.

The rate and snaps callbacks today each check only a lower bound: SV_MIN_RATE for the rates and a literal 5 for sv_maxSnaps. sv_maxPlayers also writes "16" when it exceeds SV_MAX_CLIENTS. I am moving to one table of {var, min, max}, naming the snaps floor SV_MIN_SNAPS, and declaring SV_ClampVars so every ranged variable can be forced back in one call. The per-variable callback must clamp only itself, because it can run while later variables are not yet created. I am also naming two snapshot rates (starved and empty); the pacing code that should use them still needs a look.

Tests should pin down a few things. sv_maxPlayers above the cap must become SV_MAX_CLIENTS. Each variable below its minimum must return to that minimum. Encoded client-state bytes must stay unchanged for a fixed record and base.